When a morvane text file ends before the number of X/Y coordinates its header states, the reader only warns that fewer coordinates were found. It has already put the file's title and axis labels in place and written the partial coordinates over the caller's arrays. It then accepts the shorter data set as if it were good. A truncated file should be refused, with a clear message, and leave the caller's title, labels, coordinates and counts exactly as they were. A damaged file then can no longer silently replace good data with a mixture of old and new.

Today fio_in_morvane copies lines[0..2] into title, xlabel and ylabel as soon as the count parses. It then reads coordinate lines in a loop counted by k, writing each pair directly into x[k-1] and y[k-1]. If fio_text_line fails early, the loop breaks and the "Only N X/Y coordinates have been found" warning is written. Even so, numdat becomes the short k, step is taken from x, variances may be filled, and retstat is set to 0. The caller's state is partly overwritten before the file is known to be complete, which is the cause of the bug.

I will collect the pairs in local vectors xs and ys and drive the loop by their size. If the vectors hold fewer than count entries when reading stops, I keep the existing warning, add a line saying the file ends before its stated number of coordinates, and return through fail(). That path needs a check that it closes FIO_TEXT_UNIT, since it already serves the conversion errors. Only after the count is complete do I close the stream and copy the vectors into x and y. After that come title, xlabel, ylabel, numdat, step and the variance copy. An alternative would be to check the file length first, but counting readable lines is what actually defines completeness here. Buffering costs at most maxdat floats per axis, because count is clipped to maxdat beforehand.

Some edge cases need care. When count exceeds maxdat, the clipped count is what must be reached, so a long file still loads its first maxdat points. A line with unparsable tokens still counts as read, with zeros as before. A count of zero completes trivially. Tests should show three things. A truncated file returns a nonzero retstat and leaves x, y, the labels and numdat untouched. An exact file loads as before. An oversized file loads maxdat points with its warning.